At launch the game only logs that it would fetch the general configuration and the game configuration; nothing goes to the server. The rate-me prompt tests get their "ratemepopup" settings through test-only setters on VarnelConfigs, so the real path, parsing the server's reply, is never tested. Launch should ask the server for both configurations at once, and the rate-me settings should come only from a parsed reply. The prompt tests must keep their meaning: start, interval, maximum, offline behaviour, disabled or empty switch, no section, and answer handling.

Today the dough prompt tests set up the rate-me popup with VarnelConfigs::sharedInstance()->setSection("ratemepopup", enabled, initial, interval, max). One test keeps a pointer to the shared instance, switches the section to "false" and to "", and then calls removeAllSections() to check the no-section case. These setters let a test put sections straight into the configuration store, bypassing the server reply. On the launch side, the expected service log still contains "VarnelConfigs downloadConfigsAsync com.vararuzirod.cookies2" and "GameConfigParser downloadConfigFromServer", so those downloads are only recorded, not performed.

The launch is changing so that VarnelConfigs really requests v2getGeneralConfig.php with appName and uid, and getGameConfig.php is requested with appName alongside it. Those two log lines leave the launch expectation, and a new launch test checks the recorded requests. Once the configuration comes from a reply, sections are filled by parsing the reply text. The direct setters should probably not survive, because keeping them would let the prompt tests pass even if parsing broke.

So in this file I want one helper that builds a reply line and passes it to configParser on the shared instance. The format is a "name=ratemepopup;;;" record followed by enable, initial, interval and max fields, each ending in ";;;", with the line ending in a newline. I use ns::format to fill in the values, which means adding the foundation/Format.h include. This is better than a per-test fixture string because the five call sites already pass the same five arguments to setSection. Each call becomes configureRateMe with the enable flag and three integers, and every test keeps its numbers: 3, 2, 2 for the start-and-never-again case, 1, 0, 5 offline and in the no-prompt test, and 1, 1, 1 in the answer test.

The edge cases matter in the test that turns the section off. An empty enable value produces "enable=;;;", so the parser has to treat an empty value as not enabled, the same as "false". An interval of 0 also has to be parsed as a real zero and not dropped. For the no-section case there is nothing to remove one section with anymore. Instead I drop the whole shared instance with VarnelConfigs::purgeSharedInstance(), so the next sharedInstance() call probably starts empty. I still need to check that the fixture teardown, or the next test's configure call, does not depend on the instance that was purged, and that the network checker inside it does not hold stale state.

Something to check elsewhere is whether configParser replaces the sections or merges into them when it is called more than once. The loop in the no-prompt test calls it again with "false" and then "" after "true", so each call must override the earlier ratemepopup values. Otherwise the "false" pass would still see the prompt as enabled.

The tests should pin down that each condition from before still holds through the parsed path. The prompt appears at the configured start and never again once the maximum is reached. Offline, only the chance counter moves. There is no prompt without the start button, with a "false" or empty switch, or with no section at all. Only the okay answer opens the rating page. The launch test in the other file covers the request side.